The barcode printing command quietly changes the number it is given. A negative value, or one too large for the device's 5-byte field, gets truncated and printed as a different barcode. Such values should be rejected with a range error instead of printing the wrong code.

TVarnDrv::PrintBarCode parses a decimal string into an unsigned magnitude with a sign flag and checks it against some limit as it goes. When the sign is negative, it two's-complements the magnitude. It then packs the low 5 bytes of the result into the payload, one byte per loop iteration, least significant first. Anything above 2^40−1 loses its high bits. A negative number becomes a large 40-bit pattern. Either way the device prints a code the caller never asked for.

I don't want to tighten the parser's existing limit, because it may serve other parsing purposes. Instead I'll add a separate check after parsing. It rejects a negative value with a nonzero magnitude, and any magnitude above (1<<40)−1, through RangeError. That way "-0" still passes as zero, and the value is then sent unchanged. Tests should cover 2^40−1 being accepted, 2^40 being refused, −1 being refused, and −0 printing zero.